When the stored Helmert scale and shift in the settings file are damaged, loading them goes wrong without a word. A scale that is not a number, or is not above 0, makes the extra step vanish. A shift that does not read becomes 0, which can quietly lose kilometres. A tiny positive scale collapses the map onto its centre. Any value a fit could not have produced should stop the run with a message naming the file, the key and the stored text. A value written with the other decimal separator should still load.

Today LoadScaleAndShift reads 縮尺 and returns nothing when it is missing or empty. It converts it with StoredFloat and also returns nothing unless the result is above 0. It then reads both shifts with StoredFloat, so a shift that is missing or unreadable becomes 0. The header documents exactly this, and says the only error is kFloatOverflowMessage for a number beyond the double range. Each fallback means the conversion writes a different map from the one the user saw in the preview. Dropping the scale drops the whole fit, a garbage shift becomes no shift, and something like 1e-320 passes the "above 0" test and squashes everything onto the centre.

I'll read all three strings first. Only when all three are empty do I treat the transform as absent, which is what SaveScaleAndShift leaves behind when it clears them. Otherwise the scale is required. An empty or unparsable scale next to a shift throws, because a shift without its scale is not a fit either. Empty shifts still read as 0. For bounds I use what a fit of control points can plausibly produce: a scale strictly between 1e-3 and 1e3, and a shift strictly within ±1e8. I also reject anything not finite, so nan and inf fail even if ScanFloat accepts them. I considered clamping or ignoring bad values, but either one silently changes the output, so throwing Error is the only honest choice.

Files saved under one decimal separator may be loaded under the other. So when ScanFloat reports kInvalid with the current separator, I retry once with the other one ('.' or ','). Other failures, such as overflow on 1e400, are not retried and are rejected because the result is not kOk. The message is the path, then " [ヘルマート変換] key=value", then a shared ending. The key, section and value are converted from CP932 so the user sees readable text. I'll export that ending as a constant so tests and callers can recognise it. The header comment needs rewriting to describe the new rules.

Tests should cover reading 2,5 and -3.5 under ',' with the missing 移動量Ｘ read as 0. The cases that must be refused are abc, 0, -1, 1e-320, nan, inf and 1e400 for the scale, and 2.2km and 1e300 for the shifts. Both a shift under an empty scale and a shift with no scale line at all must also be refused. Each message must start with the path and the named key=value, and end with the shared text. Callers that relied on a silent nullopt probably need a look.